The test helper header for the engine tests does not follow the brace and comment style used in the rest of the sources. Namespace, for-loop, switch and if blocks open their braces on a new line, and the closing namespace comment has one space before it. The file should be brought in line with the shared formatting rules so that automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The helpers in kvEngineTest, FillVoice and Marks, work correctly. FillVoice tokenises the text, handles a leading '~' for ties, maps the first character to a tNoteValue, and treats a following '.' as dotted. The only problem is layout. Namespace, for, switch and if put their opening brace on its own line. The trailing "// namespace kvEngineTest" comment has a single space before it, while the style used across the project puts two spaces before trailing comments. Other sources are probably being reformatted to the same rules, with wider line wrapping and collapsed short enums, so this header should match. Function bodies still open on a new line after the signature, so only control-flow and namespace braces move.

I will keep every token and its order as it is, so the compiled code cannot differ. I will not rework the switch or the token parsing while I am here, because that would mix real edits into a formatting change. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file again gives no further changes.